Reading tools (--check, --dump, --export) ignore the world a file belongs to. Models in a world's object path, or in archives locked with the world's password, are reported missing or empty unless --object-path and --object-password are typed out by hand. These tools should accept "--world NAME|FILE" as --screenshot does, and take the world's settings from it.

Today --check, --dump and --export read files using only --object-path and --object-password. ToolReadOptions takes a single objectPath string. --world exists only for --screenshot and --pick, so a dump of a world with a relative object path or a password-protected archive can't be checked faithfully. I'll gather the tool inputs (object path, password, action, world settings) in one place. When --world is given, its object path and password fill in only what the command line leaves out. A relative world object path resolves against each FILE's folder, the way the viewer reads a file named on its command line.

Edge cases to handle:
- An unreadable world gives status 1 before any FILE is read.
- --export validates OUT first and must not overwrite the world's file.
- "--world" with no name is a usage error (status 2).
- After "--", "--world" is an ordinary file.

The usage text and the declaration comment need updating. Tests should cover: relative and atdump worlds, --object-path winning over the world's path, the world password opening a zip with --object-password overriding it, --export using the world, and the failure statuses.